The upscale settings dialog only offers five initial enlargement methods, and the learned-network start is not one of them. Users cannot pick it from the GUI even though the engine can run it. The method combo should offer a "Learned" entry after "Load from file".

Today the initial-method combo (object name "1153") in the upscale dialog holds five entries. NEDI is the default, and "Load from file" sits at index 4. The run check in CheckUpscaleRun also hard-codes an upper bound of 4 on initialMethod, so a learned start would be refused as "Unknown initial enlargement." I want to change that bound to InitialMethod::kLearned rather than to 5. Tying the check to the enum's last value keeps it correct if the order changes. The combo has to gain a sixth item, "Learned", placed after "Load from file" so that the existing indices and the NEDI default do not move. That ordering probably has to match the enum so that a combo index maps straight onto an InitialMethod.

The dialog test should pin the count at six and check that index 5 reads "Learned". It should also keep the check that index 4 is still "Load from file" and that the default is still NEDI. The downscale filter combo stays at seven entries. Separately, the loader test now only requires the error message to contain its expected phrase (" are damaged: " for damaged weights, "cannot be read from " for a missing file) and the path somewhere, not the two joined together. That lets the damaged-weights message wording change without breaking the test.